Rock Ridge relocates deep folders only in the primary tree. The Joliet tree keeps them where they are, so a Joliet path can grow past the 240 bytes Joliet allows, and nothing tells the user. Windows may then fail to open those entries. Such entries should be reported in the mkiso left-out list, and the exit status should say something was left out.

The CLI's left-out summary now gets "Joliet path too long /...: N bytes" lines, one per branch that crosses 240 bytes of UCS-2 from the root. The status becomes the left-out status, 3, when any such line appears. The existing Rock Ridge test, DeepFoldersAreRelocatedAndReadBackWhereTheyWere, asserts status 0. Some of its deep chains will now exceed the Joliet limit, so that assertion would break. It can't be dropped either, because it is what shows the relocation worked without complaint. I'll keep the expectation exact: for each case I compute the longest wanted path at two bytes per character. That is valid because the test's names are ASCII. I expect status 3 and the "Joliet path too long /" line exactly when that length is over 240, and status 0 with no such line otherwise. I need std::max, so I include algorithm.

I leave in the check that "too deep" never appears. I add a check that "skipped" never appears, so a status of 3 can only come from the Joliet lines and not from a dropped file. The per-entry counting (listing each branch once, naming twice, the exact 240 boundary) is covered by the ImageTree unit test. That keeps this test at the level of what the CLI reports.